The server-choice tests have two problems. The test for a bad server value builds its own fake install tree by hand: it makes the directories, links the pictures and fonts, and deletes the tree at the end. Other client tests need the same tree, and if an assertion fails partway, that cleanup is skipped. The swallowed-connection test also closes its listener, and the client's queued connections, as soon as it finishes. A truly silent server would keep that connection open. The tests should use one shared way to set up the client's install tree, and the swallowed connection should stay open the way a silent server's would.

Today `TheClientStopsOnABadValue` makes a temp root by running `mkdir -p` for usr/bin, usr/share/varkel, var/log/varkel and tmp. It symlinks pictures and fonts from `VARKEL_SHARE_DIR`, runs the client from usr/bin, checks that var/log/varkel/varkel_client.log does not exist, and calls `RemoveTree` at the end. Any failed `ASSERT_EQ` before that last call leaves the tree behind. The window and input tests include a shared window support header, so I'll use its `InstallTree` here too. I'll run the client from `tree.Bin()` and check `tree.LogPath()`. That drops the hand-written layout and the manual cleanup. I still need to confirm that `InstallTree` creates the same directories and links and removes itself on destruction. The test's checks stay the same: status 1, output starting with "VARKEL_SERVER: ", and no log file, for both "localhost:99999" and the name one character too long.

`SwallowingListener` fills its listen queue and keeps the accepted sockets in `queued`. Its destructor closes those sockets and the listening fd when `ASwallowedConnectionEndsWithinTheActionLimit` returns. The client gives up on the action within its time limit, but the connection it opened is left behind. Closing the listener under it is not what a silent server does, and it probably lets that leftover connection see a close or reset while later tests run. So I'll remove the destructor and make the listener a function-local static, open until the process exits. I'll add a comment explaining why. An RAII object that closes early is exactly the wrong behaviour here. The cost is a few file descriptors held for the rest of the run, which is acceptable in a test binary.

The test should still show that the action ends within its limit on both the built-in path and a chosen server's path. It should also show that the player returns to the hall and that the log names the address.